When a procedure's result is written but its entry cannot be added to MAKEIT.TXT, the result stays in the user directory anyway. Today this happens when the log has reached its file size limit, or when the log is a FIFO. Row 22 only says the entry was lost. The directory then holds a file that the log does not account for, and replaying MAKEIT.TXT no longer rebuilds what the user has. The wanted rule is that a result is never kept without its entry. A result that was new is gone, a replaced file gets its earlier contents back, and the failure is said as nothing filed, naming the entry as the cause.

At present two end-to-end tests accept a kept result with no entry. In the size-limit test, after the append fails, the program still ends cleanly and SUPER.DES can be read back, while MAKEIT.TXT stays as it was. In the Terminal test where MAKEIT.TXT is a FIFO, the Selfloop run on G reaches its closing wait and row 22 shows LOG_ENTRY_LOST. The FIFO is left alone, but G has already been overwritten with the two-state result. Both cases leave files and log out of step, which is the thing the filing transaction exists to prevent.

The filing now commits only if the entry can be journaled and appended. Otherwise the record puts back the earlier files and the log as it was. I rely on that rollback rather than keeping the result and warning louder. A warning still leaves a directory the log cannot reproduce, and every later entry would build on a file with no history. Dropping the result costs only the current choice, which the user can run again.

The tests have to follow, and the two edge cases differ. SUPER.DES did not exist before the run, so rolling back means removing it, and the test should check that the file is absent, not that it reads back. The program must still exit with status 0 and no signal, and the log must be unchanged. G already existed in the FIFO case, so the rollback must restore its three states. The FIFO must still be a FIFO, because the rollback must not replace the log with a regular file. The message on row 22 becomes the nothing-filed text followed by "the entry could not be added to MAKEIT.TXT". The constant for that text probably comes from services/directory_lock.h, so that header needs including; I should confirm where FAILURE_NOT_FILED actually lives.

There is a knock-on later in the same test. The next Selfloop, once the log is a normal file again, now runs on the original G and not on the kept two-state result. Its logged sizes change from (2,4) to (3,6), and the test should pin that. Elsewhere, the fault-injection sweep no longer has an "entry lost, files new" outcome. Its header comment and its all-new branch need rewording so that new files always come with their entry. The comment above the FIFO test should also say that a result whose entry cannot be written is put back.